When standard input is left non-blocking and no line has arrived yet, the stdio-based line reader spins. It retries the read at once, again and again, and burns a full core for as long as it waits. It should wait cheaply and still take a line promptly once one arrives. Repeated reads also shouldn't redo the per-stream setup each time.

Today next_char calls getc in a loop. When the read fails with EAGAIN or EWOULDBLOCK, it clears the error and goes straight back to getc. On a non-blocking stdin with nothing yet, that is a busy loop at full CPU. The comment excused this by saying such input was not expected where this reader runs. Standard C++ offers no way to wait for input on a FILE*. The other reader uses select, and that needs POSIX headers, which this portable reader avoids. So I sleep a millisecond with std::this_thread::sleep_for before each retry after EAGAIN or EWOULDBLOCK. A wait then costs next to nothing, and a line arrives at most about a millisecond late. EINTR keeps its immediate retry. Because errno can be changed by clearerr or by the sleep, I save it first in a local error and test that instead.

read_line also calls setvbuf on every call. setvbuf may only come before any other operation on the stream, so a second call is not allowed. A constinit flag will make sure it is done only once. The bench tool gains a --wait mode. It runs a program with stdin as a non-blocking pipe, sends the line after two seconds, and reports the CPU time used. That should show only a small share of a core, not a full one, and the program should still read the line and exit normally. The launcher's report needs to carry CPU time for this, which probably still needs a look.